The form tests reach straight into forms' internal state. They read size limits, the help file and the connection state from fields, and they plant fake About and ReadMe windows. This ties the tests to internals. The diag view fixture also needs a single way to bring the window up with the host reporting a given connection state, so that connection-dependent tests don't repeat the setup.

Today the diag view fixture can open the window, read lamps and click tabs, but it has no step that simulates the host reporting a connection state. Tests wanting that would each open, run the registration tick, set "&&private&&connect" on the fake aim and push a NotifyChanged by hand. I'm adding a fixture helper, showConnection(state), that does open(), run(1), sets the item as a double Variant, notifies with the handle from aim->handleOf, and runs one more tick. It asserts that setItem succeeds, so a failed setup returns from the helper early. The helper has to go through the real notification path rather than poking fields, because the sibling tests are moving off direct member access to read-only Kit accessors.

The unload test no longer injects LoggingChildWindow objects. It opens About and ReadMe through their menu clicks and observes them with UnloadLogger, so the fixture's using-declaration for LoggingChildWindow goes away.